Filling the session list is slow once the log holds many records. Today each record is read by listing the session keys and then reading every value of every record separately, so the cost grows with records times fields. The list should be filled in a single read that sees one consistent state of the hive, and should stay responsive at tens of thousands of records.

Right now the hive only offers listSubKeys and listValues, and ReadSessionRecord calls ReadRegString once per field. Filling the list therefore means one lookup for the names and then several separate reads for each record. Each read parses its path, finds its key and opens its own access. Besides the cost, those reads can see different states of the file if another connection changes it in between. I want the hive to hand back every direct subkey of a key together with its values. It should take one read transaction and use one query that returns a row per value, plus a row for each subkey that has no values. I group the rows by subkey id as they stream in. Subkeys keep the order listSubKeys gives, and values keep their creation order. A missing key, a failed step or a failed commit clears the output and returns false. I could loop over readSubKeys and readValues inside one transaction, but that still makes a query per subkey.

The session log then needs a ReadSessionRecords. It sorts the subkeys with RecordNameBefore and maps each value by folded name and expected type, ignoring anything else, as a single read would. The test should pin down several things: a missing parent fails, and path case is folded. Empty subkeys still appear, grandchildren are not flattened in, values come out in creation order, and another connection's delete is seen by the next call. A benchmark at larger sizes should confirm the gain.